When a project scan cannot read one of its files because the process or the system failed (out of file descriptors, out of memory, a failing disk), the scan should not quietly leave that file out and carry on with an incomplete manifest. It should stop with an error that names the file, whether the file is a schema YAML, a model, a macro or a test. A file that cannot be read for its own reasons, such as a permission error, should still be left out as it is now. Running out of memory should surface as itself and not be swallowed.

Today the file layer opens files with a bare ::open inside open_for_reading and hands back a plain Result. That result carries a message but no errno. So I expect the scan treats every read failure the same way and drops the file. EMFILE or EIO on models/orders.sql would then just make "orders" vanish from the manifest, with nothing to tell the user the scan was incomplete. Dropping the file fits EACCES or a missing file, but not the process running out of descriptors. Failing on every read error instead would break the existing rule that unreadable files are left out, so the line has to be drawn by errno.

The plan is to classify errors in the file layer. is_system_failure returns true for EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO and false for everything else. The read functions return a FileError that keeps the os_error and can say system_failure(). The scan checks that flag for every kind of file it reads and, when it is set, returns file_io_error for the path, formatted as "IO error for operation on <path>: <os text>". The same rule probably applies to the other readers that now take FileResult: the profiles file in config loading, and the compiled SQL search in column lineage. find_models_with_column has to become a Result, so its callers need a look. I also need set_open_file_function as a seam, so a test helper can make the open of a chosen path fail with a chosen errno. std::bad_alloc must not be caught anywhere on the way and turned into a skip.

The test first scans the untouched project and checks that "orders" and "cents" are present. Then, for schema.yml, orders.sql, cents.sql and assert_orders.sql, it forces each of EMFILE, ENFILE, ENOMEM and EIO and expects the exact message. It forces EACCES and expects success, with the model or macro gone. Last, it uses the helper's errno-0 mode to throw bad_alloc and expects the exception to come out of scan_project.